The capture dialog shows a packet list and counters, but there is no way to see who talks to whom. Users want a conversation statistics view, reachable from the system menu (as "会话统计(&C)...") and with Ctrl+Shift+C. It should count pairs since the list was last cleared, during live capture and when reading files. Picking a conversation should narrow the list to its packets. The packet list also wants a right-click menu on rows, plus the optional extra columns. Last, the counters and rows the loop counted last should show as soon as a capture stops, not at the next timer tick.

Today the dialog owns a `RowSpool`, a `PacketModel`, the counters and a lazily built `FindWindow`. The `CaptureSession` and `FileReading` are both built in `OnInitDialog` with the counters, the options, the spool and the dump directory. Nothing keeps per-conversation totals. The system menu has graph, open, save and find entries before the about box. `StopCapture` ends with `FinishClear` on the spool and a `TakeRows()`. It does not refresh the counters or call `UpdateData`, so after Stop the numbers on screen lag until something else redraws them. `EndReading` already does all three steps inline.

I give the dialog a `ConversationTable` member. I pass its address to both the session and the file reader, so live and offline paths feed the same table. `Conversations()` exposes it to tests. The table must follow the same clear protocol as the spool. `ClearList` calls `Clear()` right away and `FinishClear()` only when neither a capture nor a read is running. `StopCapture` and `EndReading` then call `FinishClear()` once the loop has left. That mirrors the spool's rule that a clear during capture can only be finished when no row is being added. An open conversation window also gets cleared, so it doesn't show stale pairs.

The window is created on first use, like `Finder()`. It gets the table and a callback that hands a filter expression to `Finder().ShowOnlyMatching`. That reuses the existing find/filter path instead of teaching the window about the list. I hold it in a `unique_ptr` declared after the table. Members are destroyed in reverse order, so the window, which reads the table, goes first. Parenting it to the dialog alone wouldn't fix that order, because Qt children die in the `QWidget` destructor, after the members. Showing it again calls `show`, `raise` and `activateWindow`, so a hidden or buried window comes forward.

The action is a real `QAction` like `m_openAction`. It gets added to the dialog for the shortcut and inserted into the system menu after Find, so the menu and the key share one handler. For the list, I call `AddRowMenu` with a getter for `Finder()`, so row menu entries can drive the filter. `AddOptionalColumns` goes right after `SetPacketColumns` in `OnInitDialog`. Probably it appends the number column that the model now reports through a second `dataChanged` range. That still needs a look in the model.

To stop the duplication I pull `TakeRows`, `CopyCounters(m_counters.Snapshot())` and `UpdateData(false)` into `ShowFinalCounts`. Both `StopCapture` and `EndReading` call it. In `StopCapture` it comes after the spool's and the table's `FinishClear`, matching the old position of `TakeRows`. `EndReading` keeps its old order: it shows the counts before the `FinishClear` calls.

Tests should pin down the new menu order, with "会话统计(&C)..." between Find and About. After a Clear, both during and outside a capture, `Conversations()` should be empty. After Stop, the counter labels should already hold the final values without waiting on the timer. Opening the window twice should reuse one instance. The model's `dataChanged` now comes as two ranges when the window moves, and the existing packet table tests need that updated.